The app's status texts (the status reason, the battery and lid descriptions, the agent rows, and the terms-pending notice) are built from fixed English strings, so a user running in another language still sees them in English. They should follow the user's language. Scripts that read `status --json` need to keep getting the program's own English whatever the user's language, so that parsing does not break when someone switches locale. Both views must stay consistent with each other and stay current as the model republishes.

Right now publishDecision fills batteryDescription_ from power.displayName() and lidDescription_ from displayName(lid), and both are plain English strings. The agent rows come from buildAgentRows(merged, status, settings_). None of these takes the wording or a language into account. apply caches the decision's reason in shownReasonDecided_ and shownReason_, adapts it through wording().adapted, and then lets three things override it one after another: the timed keep-awake text, then the legal-pending string through QString::fromUtf8, then a command-run reason. setStatusReason stores whatever the last of those produced. The accessibility warning goes through AccessibilityNotice::panelWarning plus wording().adapted. Everything ends up as one English string. That is the root of the problem: there is only one copy, and it is already in English.

I want each published text to exist in two forms. One is shown in the user's language and is what the panel binds to. The other is in the source English and is what the JSON report uses. For the status reason I keep a second field, statusReasonInSourceLanguage_, and setStatusReason takes both strings. For the other texts I don't store duplicates. They can be rebuilt on demand from publishedFrom_ and lastMergedPerApp_ inside an inSourceLanguage scope. So sourceTexts() returns the reason, the battery description, the agent rows and the launch-at-login message, all produced while translation is switched to source. Storing a second copy of every row and description is the obvious alternative, but it would double the state that has to stay in sync. Rebuilding from what was published is cheaper to keep correct.

For the reason, I turn the chain of overrides into a lambda that returns the first rule that applies. A command-run reason comes first, then legal-pending, then the timed keep-awake text, then ReasonTexts::decision(decision, wording()). The priority is the same as before, because previously the later assignments overwrote the earlier ones. Writing it as a lambda lets me call it twice, once normally and once under inSourceLanguage, so the two copies cannot drift apart. The shownReason_ cache has to go, because it would hand back an already-translated string during the source pass. One subtle point: the timed text used to be computed from `effective`. Since the legal branch now takes priority over it, calling keepAwakeReason with `decision` gives the same text whenever that branch is actually reached. legalPendingReason becomes QT_TR_NOOP so that tr() can find it, and tick passes both forms.

Several other pieces have to move with this. The constructor defaults now go through tr, and the source reason starts as "Starting". ReasonTexts has to provide powerDescription, lidName, decision and accessibilityWarning. buildAgentRows needs a wording parameter. The command runs need rowsBefore so their rows can be rebuilt on top of base rows, and launch-at-login needs messageInSourceLanguage. The status report gets a forScripts path that feeds it the source texts, and its locks line becomes translatable.

There is an edge case when nothing has been published yet. publishedFrom_ is empty, so sourceTexts uses tr("Battery unknown") inside the source scope, which yields the English text, and it still includes any command-run rows through rowsBefore({}). A second edge case is that a command-run reason is a QString that is probably already worded, so both passes return the same string. That needs a look if command runs are expected to be localized.

Tests should check several things. With a non-English translator installed, statusReason should be localized while sourceTexts().statusReason stays English. That should hold for the legal-pending, timed and command-run cases, and the existing priority order among them must be kept. The batteryDescription and agent rows in sourceTexts should match English output before and after the first publish. The forScripts JSON should contain no translated text.